An update run reports its own steps to one listener: products accepted or refused, records started, settings written, message boxes shown, and the run's end. It does not report the file changes it makes inside the product folder. So an unattended or dry run cannot give a full account of what the update did to the product. We want a run to tell all its listeners about its changes to the product's files while it works on that product, and more than one party should be able to listen. The view and frame should no longer need an events object passed through their constructors.

Right now UpdateRun keeps a single RunEvents reference, events_, set in its constructor. Every notification goes straight to it: RunEnded, ProductAccepted, ProductRefused, BoxShowing and BoxShown, RecordStarted, BytesPlanned, SettingWritten, and the master conversions. That reference is threaded from CMainFrame through CTovrinView into the run. File operations go through platform_.files and the archive library, and nothing reports them. A caller that wants to hear about changes to the product has no way in. A second listener could only be joined by wrapping the first one by hand.

I'll replace events_ with a RunEventFanout, listeners_. The constructor adds the passed events to it, so existing callers keep working. AddListener adds more listeners. For file changes, the run takes an ObservedFileSystem through ObserveChangesThrough. This should be the same object that backs the platform and the archive library. After the product is accepted, I start observing productFolder_ with listeners_. An RAII guard, scoped to RunChecked, stops observing on every exit path, including early returns and exceptions. I could instead wrap platform_.files inside the run, but the archive library writes through its own file system. So observation has to sit on the one shared object the caller owns. The guard does nothing when no file system was given, which keeps runs without observation unchanged.

Observation starts after ProductAccepted and before PrepareArchiveLibrary and the record planning. Refusals and pre-acceptance probing therefore produce no change events. Changes outside productFolder_ are not reported, such as those under the Windows directory, probably by design of Observe's folder filter. RunEnded fires after RunGuarded returns. By then the guard has stopped observation.

Elsewhere, CTovrinView drops its events parameter. It holds an optional observed file system and a list of run listeners, and passes both to each run. CMainFrame drops its events argument too. The unattended path makes services.files an ObservedFileSystem, wraps the dry-run file system in one, and registers the console events with the view. Tests should check three things. Edits and extractions under the product folder reach every listener during an accepted run. Nothing is reported after the run ends or after a refusal. Two listeners both get the usual run events.